The skeleton posing code depends on the full character model (meshes, textures and all) only to read a height and a build factor. As a result, the match simulation and its tests have to build or fake character models just to pose players, and the test fixture keeps a static array of models for the roster. Posing and head placement should take only the body measures they actually use. That way the simulation can run from the roster's looks without any model, and a missing body still defaults to a 2.0 m average build.

Right now poseSkeleton and headMatrix take a const CharacterModel pointer. Inside, they call modelHeight and modelBuild, which fall back to kDefaultHeight (2.0) and kDefaultBuild (1.0) when the pointer is null. That forces the skeleton source to include character_model.h and the header to forward-declare CharacterModel. The simulation's callers, including mirrorPlayer, playerHeight and playerBuild, reach through Player::model. The model is really a rendering object, and the sim only needs two floats from it.

I'll swap the pointer for a small value type in the skeleton header that holds height and build. Its member defaults, 2.0 and 1.0, keep the old null-model behaviour, so the k-constants and the two helper functions can go. headMatrix only ever reads height, so it takes a plain float; the renderer passes model.height. A thin adapter in character_model.h converts a model into measures for code that still holds a model. I'd rather do this than keep passing the model and cast the pointer away, because only the value type removes the skeleton's dependency on the mesh header. Player gets a measures field next to model, and model stays as renderer-only data. Something, probably initMatchState, has to fill measures from the roster look. That path needs a look, since the test fixture now passes nullptr for models and relies on that.

The callers that need updating are mirrorPlayer, placePlayer, playerHeight and playerBuild, the renderer's headMatrix call, and the skeleton tests. The tests can pass {h, b} directly. They should keep pinning the exact joint positions for specific heights and builds. Someone should also check that a match started with null models still gives players their roster heights rather than the 2.0 default.